Every debug print in the codebase is preceded by a hand-written call to Debug_Lock(__FILE__, __LINE__). In the transfer code this appears over and over: in phase changes, status output, and a state dump that repeats it a dozen times in a row. This is noisy and easy to get wrong, since every site has to pass the file/line pair the same way. I want all lock-then-print sites to use one shorthand that records the caller's location on its own. The behavior should stay exactly the same: the same lock, the same location recorded, the same output.

Right now each diagnostic in this file takes the debug lock by calling Debug_Lock(__FILE__, __LINE__) and then calls Debug_Print, Debug_ConsolePrint, Debug_Check or Debug_Write. Debug_Lock stores the file and line in locked_file and locked_line. If the debug mutex is valid, it locks it and passes the same location through to Mutex_Lock. So the location arguments matter, because they are what a stuck or contended lock reports. But every call site spells them out by hand, and Tovask_DumpState alone does it twelve times before the buffer write.

The fix I'm using is the DEBUG_LOCK() shorthand that the rest of the project is moving to. The call sites in the formatting engine, the HTML member dump, ShowStatus, signals, threads, canvas and registry all switch to it, and so do the internal uses inside the debug module. Because it is a macro and not a function, __FILE__ and __LINE__ still expand at each call site. That keeps the recorded location identical to what each site records today. A plain wrapper function would report its own location instead, which would defeat the point.

There is also a DEBUG_ERROR form. It folds a lock plus an "Error: " prefixed print into one call, and the other modules use it where the old text began with "Error:". None of the prints in this file start with "Error:", so I only need DEBUG_LOCK here. The phase-0 assertion, the phase-change message, the status line, and every DumpState line keep their exact text and their existing print call.

The lock-release pattern needs care. Most sites here never call Debug_Unlock, probably because Debug_Print and Debug_ConsolePrint release the lock themselves. The buffer dump in Tovask_DumpState is the exception: it locks once, calls Debug_Write twice, then Debug_Unlock. Debug_ClearConsoleLine in the debug module also locks twice and unlocks once, so the mutex is presumably recursive or the print functions balance it. I'm not changing any of that pairing, only how the lock call is spelled. I should check that no site loses or gains a lock as a result of the edit.

Beyond this file, I need to confirm that DEBUG_LOCK is defined in the shared debug header as Debug_Lock(__FILE__, __LINE__), and that this file includes that header. I also need to confirm it isn't compiled out in release builds in a way that would leave Debug_Print without its lock. The separate switch from a literal -1 to WAIT_NO_LIMIT in Mutex_Lock calls elsewhere needs that constant to equal -1 so the infinite wait is kept. That doesn't touch this file, though.

For testing, I want to pin down that nothing observable changes. Tovask_DumpState should produce the same lines in the same order. A phase change with dump set to 1 should still print the "Phase change from ... to ..." message. Setting phase 0 should still trip the assertion. A test that hooks or inspects locked_file and locked_line should see this file's name and the caller's line, not the debug header's. After a full dump the debug mutex should be unlocked, which would catch any lock/unlock imbalance.